Registering a non-automatable parameter listener on the params manager still has to be paired by hand with a matching remove call. HID code carries its own registration wrapper to cover this. Registration should instead give the caller something that unregisters on its own when it goes away, so listeners cannot be left behind.

Right now addNonAutomatableParamListener only adds the listener, and the caller has to remember removeNonAutomatableParamListener with the same index. The HID parameters work around this with std::optional<HidParamListenerRegistration>, emplaced in the constructor and reset in the destructor. The binding test does the pairing manually at the end. I want the manager to own this concern. addNonAutomatableParamListener should return a juce::QvParamsManager::NonAutomatableListenerHandle that removes the listener when it is destroyed or reset. Then HidDorroughData and HidNonAutomatableParameter hold the handle directly. They keep the member last so it still leaves the list first, and the separate registration header goes away. Keeping the wrapper in HID code would leave every other caller unprotected.

The per-parameter listener storage probably changes too. The test helper's listenerCount then has to read listeners.getListeners().size(), though that storage still needs a look. The ordering test should keep the handles alive while the binding is reset. It should check that the remaining listeners still fire in registration order, "first" then "last", and then let the handles clean up when they go out of scope.